When the source image has no usable pixels, the render still reads every pixel of the reference, even though the output will be the placed copy whatever the reference holds. That read is wasted work. The wanted behaviour is to skip reading the reference in that case, while the host sees the same abort polls and errors stop the render at the same points.

Today RenderFrame gathers statistics on the source and then always calls Algorithm::Gather on the reference. The transfer is active only when both total weights are positive, so with a source weight of zero the reference's pixels are read for nothing. The same happens inside ToneMatching: a range pass that meets no usable pixel leaves the range empty, from +inf to -inf, yet the bin pass still walks the image. I can't just skip these passes, because abort polling is something the host observes. The abort-call counts and the failure points have to stay as they are.

So I want a helper beside WalkRows that polls like `passes` row walks but visits nothing. It calls ForEachRowPollingAbort with an empty body and returns the first error it gets. It should also return early when image.data is null, probably to match what the real walks do; that still needs a look. Each algorithm then declares kPassesPerImage so RenderFrame knows how many walks to mimic. A test should give the render a reference whose memory faults on any read. It should check the call count and that the output is the placed copy on success. For each failing call, it should check that the error comes back and the output is left untouched.